The directory view crashes, or corrupts its state, when the user leaves a folder while one of its new thumbnails is being decoded. The decoder reports progress to the window, and the status text it updates lets the user's input through. Opening another folder, ending the scan or starting it again from there frees the decoder, and sometimes the whole view, while the step that called the decoder is still running. Leaving mid-decode has to be harmless. The interrupted step should stop quietly, and the view should show what the user went to.

Today tDirectoryView::UpdateStep decodes the current entry through decoder_, a unique_ptr. The decoder sends WM_GRAPHIC_PROGRESS to the window. The pipeline's GraphicProgress handles that by calling AddNewThumbnail, which stores the picture and fires OnItemAdded. The form hooks that callback to ShowThumbStatus, and showing status pumps messages. So OpenFolder, BeginUpdate or EndUpdate can run re-entrantly inside UpdateStep, reset decoder_ and rebuild found_ and the other state. UpdateStep then unwinds into a freed decoder and a scan that no longer belongs to it. At the form level, MakeThumbView can even reset ThumbView and ThumbLink outright under the running step.

I plan to make decoder_ a shared_ptr that the step also holds. A turn can then drop the view's reference while the step's copy keeps the decoder alive until it unwinds. I will also add a turn_ counter that OpenFolder, BeginUpdate and EndUpdate bump. The step compares turn_ after the decode and, if it changed, returns without touching the view. I could guard each call site against re-entry instead, or refuse input during decoding. But input has to stay live, and callers other than the view would still see freed memory. A generation counter plus shared ownership handles every kind of leaving in one place. The pipeline and form need matching changes. A Keep() that holds both the view and the link will pin them across UpdateStep, Next and GraphicProgress. DropThumbView will call EndUpdate before resetting. Reset will bump Pass so that queued or unwinding steps do nothing more.

The edge cases are the three ways of leaving, and each should leave the view in a different state. Opening another folder leaves only what the new folder holds. Ending the scan leaves the one picture already stored. Beginning again restarts the scan: it finds the first picture stored and makes the other two.

The unit test uses a platform whose SendWindowMessage plays the pipeline's part. On WM_GRAPHIC_PROGRESS with the low bit of wparam clear, it calls AddNewThumbnail. The first OnItemAdded performs the leave. The folder holds a.png, b.gif and c.jpg, plus a subfolder with one png to open. For each case the test checks five things. The number of OnItemAdded calls equals the stored count, which shows the left step added nothing more. ItemCount matches what is expected: 0, 1 or 3. RecordCount and the host's image list match as well. Finally, Scanning() is false. A separate form-level test should drive real keystrokes from another thread over a large folder to exercise the full path.